The connection panel code still reaches into the global application state on its own for the interface panel, the sensor link and the accepted settings. The rest of the panels now receive the window and the link state they work on, and this file no longer fits their calls. I want every helper here to take what it works on as an argument, with only the UI callbacks looking up application state. Behaviour must not change: the same controls are dimmed, shown and hidden, and the same settings are restored. This lets the connection logic be tested against a test panel and link.

Right now a small helper, Iface(), returns *app().interfacePanel, and almost everything in this file goes through it. DimAccept, SettingCallback and InitConnectPanel all get the interface panel that way. RestoreAcceptedConnection goes further. It grabs app() as a whole, reads acceptedConnection and link from it, and calls ClearLinkError with no arguments and SetStatusTexts with only the text. Nothing in these signatures tells a reader what they touch.

The application state is being split into a window (the main and interface panels), a link controller (the link, acceptedConnection, the upload and sensor-wait bookkeeping), a workbench and places. Other helpers now take these pieces as arguments. SetStatusTexts, ClearLinkError and ReadConnectionControls take a MainWindow, and ReadConnectionControls also takes the SensorLink. SensorWaitScope is built from a window and a LinkController. So the calls from this file break as they stand: FillComPortSelector, TryToConnect, AcceptConnectionSettings and the others now need their arguments passed in.

I will keep the KORVALIX_CALLBACK functions as the only place where app() is read. Their signature is fixed to the event info, so they cannot receive anything else. Each one will look up app().window, app().linkControl, app().workbench or app().places once and pass them down. One shortcut would be to keep Iface() and point it at app().window.interfacePanel. That is a single-line fix, but it keeps the hidden dependency, so I am not taking it. I will also give each helper the narrowest argument it needs. DimAccept, SettingCallback and InitConnectPanel only ever touch the interface panel, so they take a ui::Panel&, not the whole window. RestoreAcceptedConnection takes the window, because ClearLinkError and SetStatusTexts want it, and a LinkController for the link and acceptedConnection. In CBF_ButtonAccept I will bind app() to a local once, since that callback needs the window, places, linkControl and the workbench's job.

Edge cases to check. interfacePanel is a pointer, and the callbacks dereference it just as Iface() did. These callbacks only fire from that panel, so this does not add a new assumption. In CBF_ButtonAccept the order has to stay the same: ReadConnectionControls configures the link first, and only then are the link's settings read for AcceptConnectionSettings. MainWindow is taken by const reference, but the panels are reached through pointers, so setting text and dimming controls through a const window still works. In CBF_EditSelectComPort I will bind the panel before the event test. That only reads a pointer, so it does nothing on a right click.

Outside this file, the declarations of InitConnectPanel and RestoreAcceptedConnection need their new parameters. I still need to look at who else calls them, for example the window close path, and update those calls. Any include of the old state header that is left only for Iface-style access can probably go.

A test with a fake panel and link should pin down the following. InitConnectPanel shows the COM port and baud rate controls for RS232 and the server address and port number for TCP, and leaves everything as it was for any other protocol value. A commit through SettingCallback dims the accept button. For RestoreAcceptedConnection, when the link already holds the accepted settings, the panel is refilled and the accept button dimmed, but the error text is left alone. When the settings differ, the error is cleared. If the link is not busy, the COM port is closed and a connected TCP link is dropped. If it is busy, the link is not closed but is still reconfigured. In every case where the settings differ, the status texts end up reading "NOT CONNECTED".